When a copy is stopped part-way, the summary's per-data-source event totals still count events that were read and stored but never written. The summary should count only the events that actually reached the target, so a stopped run's report is accurate.

Right now event_storage keeps a ds_entry total for each data source, and print_summary reports it. That total probably grows as events are stored, before anything is written. A stop can leave batches unwritten in two places: still pending in storage during drain, or queued for a writer that declines to start new work. Those events have already been counted into ds.total, so the summary overstates what was written. I want one small method on the storage, take_back(ds, events), that lowers the total by the unwritten count. The copy driver records the unwritten batches and applies them once the writers are joined. This keeps storage mutation off the writer threads and out of the driver's internals.

I clamp the subtraction with std::min so the unsigned total cannot wrap if the counts ever disagree. That needs an include for algorithm. A test should stop a run part-way, with and without writer threads, and check that ds.total equals the written count. It should also check that the batch count and pending count are both zero.